Reading a record into targets and writing a single value into a cell each interpret the layout their own way. The decoder runs its own item-by-item loop with a group stack, slash handling and restart logic, while cell encoding goes through the general record formatter and a virtual sink. Two interpretations of groups, repeats and the restart point can drift apart, so input and output may disagree on the same layout. Layouts are now parsed and unrolled at compile time, so input and output should follow that one unrolled form, with the same behaviour as today.

Today decode_fields walks layout.items() by hand. It tracks a column, keeps a stack of open groups sized by Layout::kMaxItems and jumps back to a group's open index while repeats remain. On a slash it fetches the following record, and when the items run out with targets left it restarts at restart_index() if reads_again_after_restart() allows. Fields past the record's end are blank-padded through a 1024-byte array. encode_fields builds a CellSink deriving from RecordSink and calls format_records, so every record goes through a virtual emit.

The layout type now parses its notation in a consteval constructor and unrolls groups into steps at compile time. Each step carries its input column, width, repeat, kind and decimals. That makes the runtime group stack and the restart bookkeeping in the decoder redundant, and it is a second copy of rules the writer side also has to follow. I want one traversal of the steps that both sides drive. The decoder then supplies only what input means at each step: read fields, ignore literals and $, move to the next record. The writer supplies what output means.

So I replace the loop with a reader object that the shared walk calls back. Its fields hook reads each repeat at step.input_column plus r times the width. It stops and returns false when the targets are exhausted or a conversion fails, and it keeps the status so decode_fields can return it after the walk. next_record refuses to fetch another record once the targets are done, so a trailing slash or restart never consumes input that belongs to the next read. more() reports whether targets remain, which the walk presumably uses to decide on a restart. I am choosing callbacks over keeping a hand loop on top of the steps because the hand loop is exactly the duplication I am removing. Templates rather than a virtual interface let the compiler inline the per-field work.

TargetCursor becomes a pointer pair plus a byte offset into the current text target. Advancing moves the offset by the cell size and stays on the same text target while the offset is below its length. Any other kind moves on at once. This drops cell_count() and the multiplication on every access. The padding buffer shrinks to kMaxRecordColumns, which is probably the same column limit the layout enforces at compile time, so a field can never reach past it.

On the output side, encode_fields instantiates the record writer over a record buffer wrapping a now non-virtual CellSink, walks the layout with it, and calls finish. The sink still keeps only the first record, cut or blank-padded to the cell. Other code has to move with this. The output channel stops deriving from RecordSink and gives the writer begin_record/end_record. The old format header probably goes away, and the blank record source used by the three-argument decode_fields has to be defined somewhere shared.

Tests should pin down several things. Nested group repeats must read the right columns. A restart at the last outermost group should read from a following record, and a layout with no data after the restart point must not loop. Text targets longer than one cell must fill cell by cell. The first bad integer or real must stop reading and come back as the status. Fields past the record's end must read as blanks, and a slash with no supplied source must yield blanks. For encode_fields, one value must land cut or padded to the cell.